Several tests and fuzzers each build the 804-byte key file record by hand with their own offsets, while the device harness declares its own builder. I want one shared definition of the record that every test uses, so the layout cannot drift between copies.

The harness header now declares `KeyRecord(slot1, slot2, slot3)` along with the layout constants: 804 bytes, three 256-byte slots at offsets 36, 292 and 548. Elsewhere, an auth test zero-fills 804 bytes and writes its key at 292. The cardkeep fuzzer has its own `KeyRecord()` that copies `kKey` to offset 36. These are three copies of one layout. I will move the builder and its constants into a shared test-support header and put it in a namespace the fuzzers can reach. The harness then takes the name in with a using-declaration, so its existing unqualified `KeyRecord` callers still compile. Whether anything else reads `kKeyRecordSize` or the slot constants from the harness header still needs a look.

The hand-built callers become `KeyRecord("", kKey)` for slot 2 and `KeyRecord(kKey)` for slot 1. Their bytes must stay identical, so a test should check those calls against the old manual records. It should also check the documented rules: a 256-character key fills its slot with no NUL, and longer keys are cut at 256. While touching the fuzzers, I will replace their copies of `Check` with the shared one.